When the designer's data tree opens, each dataset sits collapsed and its columns are hidden, so users have to expand every dataset by hand to find a field to insert. Datasets that have columns should open expanded, so their fields are visible immediately.

Right now the DataTree constructor builds one item per dataset, adds a leaf for each column from d.source, and at the end calls expandItem(datasets). That opens only the datasets branch. Each per-dataset item stays collapsed, so the column leaves, which are what people actually insert, stay out of sight. The fix is to expand each dataset item as it is created. I make that conditional on d.source->columnCount() > 0, so an empty source stays collapsed and does not look like an open node with nothing under it.

I am dropping the explicit expandItem(datasets). Expanding a child item does not by itself open its parent in Qt, so I still need to confirm that the datasets branch ends up open, or that its expanded state is set somewhere else. Otherwise the open datasets would sit under a closed root. Calling setExpanded before the leaves are added should be fine, because the item already belongs to the tree. A test should check that every dataset with columns starts expanded, that one with zero columns does not, and that the functions branch behaves as it did before.